The program is moving to act only on files it has recorded as its own, so that anything a user leaves in a project is not overwritten or removed. Some project-file tests, however, put build files and copied pack sources into the project folder by hand and then run the tasks with an empty record of the program's files. Under the new rule those files look like the user's, and the tests no longer check the upgrade or fix-up they are meant to check. They should start from the state that project creation really leaves behind.

Each of these tests builds a BuilderCalls::Project, writes files into its folder, and takes a recorder from project.recorder(). That recorder's file list starts empty. In the first test the files are the build file at get_proj_rel_filepath(config). In the second it is source/CMakeLists.txt. In the third they are the pack's source files. In a real project, creating it would have written these files and recorded them as the program's. With ownership now deciding whether a task may rewrite a path, an unrecorded file is the user's, so appendProjFileTasks would leave it alone. The tests would then pass or fail for the wrong reason.

The fix is to give the recorder a file list that already holds the paths these tests place, through recorderListing. For the pack test I collect each "source/" + file path as I copy it, so the list always matches what was copied, and I turn the loop body into a block to do both steps. I keep these as relative paths, the same form the writes use. I could instead mark every file in the folder as the program's, but that would hide the difference between the user's files and the program's, which is exactly what the new checks rely on. Naming the paths keeps each test honest about what creation produced.

The natvis project in the pack test still uses a plain recorder, which is probably right since nothing is placed in it first. The tests should still show what they showed before. In the first test, replay against project.list should give an empty list. The other two should show the same rewrites as before, now on files the program owns.